Clicking the loading picture while a battle or town stage is being set up can skip past the stage or set it up again, because the click is taken as a new request to move on. A click should count only as a full press and release on the picture. Clicks that arrive while the scene flow waits should change nothing. The picture button should recognise clicks the same way as the main window's screens.

Today ctlPicButton treats any MouseButtonRelease on imgForm_ that lands inside its rect as a click, calls imgForm_Click() and eats the event. Mouse moves go to imgForm_MouseMove(). frmEngineMain has its own eventFilter that does much the same for picScreen 0, 9, 12 and 15 and for picMessage_, and it fires on any release without the in-rect check. So two widgets decide the same thing in two different ways. Neither one looks for a matching press first.

I want one small helper that both places use. Each widget registers a callback with it, so what counts as a click is decided once. I expect it to keep the "release inside the widget" rule. In ctlPicButton, the eventFilter then keeps only the mouse-move forwarding, and the QMouseEvent include is no longer needed.

On the main window, picScreen_Click(9) must skip StartScreenClick while inFlow_ is set. Only ShowScreen(9), when called from inside the walk, should set flowAgain_. That logic moves out of StartScreenClick.

A test should post a real press and release to picScreen(9) during a wait in the stage set-up. It should then check that the stage screen is reached, the stage is set up exactly once, and the scene position stays at 0.